When ripping an audio CD, the titles, performers and songwriters that many discs carry as CD-TEXT are ignored, so every track keeps its default placeholder tags. The disc's own texts should fill the album and track tags, for real drives and for cue-sheet images alike.

The CdAccess interface can open a handle, read audio, close it and report the start of the last session, and that is all. The drive dialog and the command-line preparation have no way to ask a disc for its texts, so tags always start from the defaults. I'm adding a virtual ReadCdText to CdAccess that fills a CdText and returns a bool. Its default returns false, meaning the disc has no CD-TEXT or the drive can't read it. A default in the base class matches how LastSessionStart is handled, so test layers and any other implementations keep building without changes. I'm including platform/cd_text.h here so the type is visible to every layer.

The libcdio layer overrides ReadCdText. For a cue sheet it takes the texts straight from the sheet. For a real disc it takes them from cdio_get_cdtext, using UTF-8 as is and reading anything else as Latin-1. Wrapper layers such as the test's SlowLayer must forward the call. A test should build a cue image with a disc title, a performer, per-track titles including a non-ASCII one, and one track performer. It should then check that the tags are filled, that a track with no performer keeps the disc performer, and that a track the disc does not have keeps the default title.